At 80x25 some pages of the configuration dialog draw badly. On the editors page, the "Int. Editors/Viewers" group frame runs down onto the button separator. The "Convert Default Type" frame is too narrow for its own title. Some items run over their group frames or sit flush against a neighbour. Every page should keep each item inside its frame and leave gaps between items. A session test should guard all eleven pages.

The configuration pages are laid out by hand in calls like p.frame and p.check. On the editors page, the "Int. Editors/Viewers" frame starts at row 6 with a height of 12, which carries it onto the row where the button separator is drawn. I'll cut it to 10 so it ends above that line. I'll also move the right-hand checkbox column from x=32 to x=30 so labels like the "Justify paragraph…" one fit inside the 72-wide frame.

On the image conversion page, the "Convert Default Type" frame is 24 wide. I'll widen it to 26 so the title fits. That pushes the "Files & Filenames" and "GCR Options" groups right by two and makes them two narrower (45 instead of 47), and their checks and fields move with them. The other pages still need a look for the same faults. Rather than trust each coordinate, I want a test that checks every page the same way.

The session test opens the dialog with Ctrl-Y and Alt-F6, then presses each page key 1 through 9, A and B. It snaps each page and escapes back to the list. For every snapshot it asserts that the page is not empty and that broken_frame with kSingleFrame reports nothing. It also asserts that the snapshot contains neither "][" nor "exit[", the patterns that appear when two items touch. Finally it checks that the full text " Convert Default Type " and "Use CRSR-LEFT/RIGHT navigation" still show, so a label cannot pass by being cut short.